The editor window's storage and preview side is still a placeholder: opening an article only records the folder, and the quick preview page is named after the article variable, so two windows can share one page. Closing one window must then check the others before deleting it. Each window should own its preview page outright, and restoring picture sources should record files the same way the rest of the picture list does.

Right now `quickPreviewPage()` builds its path from `avar_id` under resources/preview/source, so two open `ExampleWindow`s with the same `avar_id` point at one file. That is why `Event_CancelClose` walks `QApplication::topLevelWidgets()` and skips the delete when another window has the same id. That guard is only needed because the name is shared. Since the article storage now fills in the preview methods, the path belongs with the other preview code, probably in the storage file. There I want the page keyed to this window alone, so closing deletes it whenever `keepOpen` is false and the scan goes away. I keep the delete gated on `!keepOpen` so a cancelled close leaves the page in place. I still need to check that `quickPreviewPage()` is still declared and that every caller builds the page through it.

`setPictureSources` writes `Qt::UserRole` directly. The picture list already reads files back through `rowFile`, so writing through `setRowFile` keeps one path for storing a row's file. It also keeps the `i < sources.size()` bound. A test should open two windows on the same article, close one, and confirm the other's preview page survives. It should also confirm that sources set through `setPictureSources` come back unchanged from `pictureSources()`.